Code that already holds the line speed as a number has to build the "<speed>,n,8,1" settings text just to hand it to the serial link, which parses the number back out. The serial link should accept a line speed directly, still reject a speed of 0 or less, and keep the window's text form working exactly as before.

Today SerialLink::setSettings is the only way to set the speed. It matches the text against a pattern, pulls out the speed, and throws InvalidSettings with "Invalid property value" when the number is missing or not above zero. After that it stores the text and the baud, and applies them at once if the port is open. ModuleSession::openPort formats m_baud into that text only for setSettings to parse it again. The header also hard-codes 38400 in two member defaults. I will add setBaudRate(int), which owns the speed check, the stored state and the live apply. setSettings will keep only the parse-and-reject step, then call setBaudRate, then keep the caller's exact text in m_settings so settings() returns what the window set. Both defaults will come from kDefaultLineSpeed in LineSettings.h. ModuleSession::openPort switches to setBaudRate.

Edge cases: a text like "0,n,8,1" parses fine but must still throw from setBaudRate with the same message. On an open port, a refused speed should bring back the earlier settings, since setBaudRate saves them first. Tests should check that setBaudRate builds the "<speed>,n,8,1" text, that setSettings still rejects bad text and a zero speed, and that a refused change leaves the earlier settings in place.